The segment sheet spells out its column layout in several places at once: a private decimals table, a private header list, and bare cell positions 0 to 19 in the code that fills each row. The tree sheet and the edit dialog need that same layout, so every copy has to stay in step by hand. The sheet should take its headers, decimal places and cell positions from one shared column description. The slope column should show the slope the calculation actually uses, not the raw typed value. The zero shown for a branch head's transferred area should follow that column's own rounding.

Right now this file owns the column layout of the segment grid. `kColumnDecimals` is a 20-entry table indexed by plain ints. `segmentHeaders()` returns a static list of the 20 Chinese titles, and `segmentColumnDecimals(int)` looks up the table with a bounds check. `cellsWithId` writes `c[0]` through `c[19]` by number and passes the same number into `digits` for the rounding. `fillRows` reaches into `m_rows[r][0]` for the id and `m_rows[r][3]` for the transferred area. There it also writes a hard-coded `"0.0000"`, a literal that only matches the table's 4 decimals for that column by coincidence.

The tree sheet builds headers as this list plus profile columns, and the edit form used to read values back out of the grid by position. So the same numbering lives in more than one file. Anyone who reorders a column or changes its rounding must find every copy. A shared column enum now exists: `SheetColumn`, with `columnIndex`, `columnDecimals`, `sheetHeaders(bool)` and `kChainColumnCount`. This file should become a consumer of it, not a second definition.

I'll alias `SheetColumn` as `C` to keep the calls short. `digits` and `digitsOrEmpty` will take a `C` and ask `columnDecimals` for the places. In `cellsWithId` a small `put` lambda maps a column to its index, so each line that rounds names the column once for the target and once for the rounding. The ditch branch builds the material text into a local string and stores it once, instead of appending to a cell in place. `emptyRow` sizes itself from `kChainColumnCount`. `clear` seeds the header row from `sheetHeaders(false)`, and the local header list and `segmentColumnDecimals` go away. In `fillRows` the formatted zero for a head's transferred area becomes `digits(C::TransferredArea, 0)`, computed once before the loop along with the column index. I'd rather derive it than keep a literal, because the literal silently disagrees as soon as that column's rounding changes.

The slope cell now goes through `appliedSlope(s)` rather than `s.slope`. The sheet should show the slope the chain works with. The edit form now reads the raw fields from the segment itself instead of parsing the shown cells, so the displayed slope no longer has to round-trip as input.

A few cases need care. `digitsOrEmpty` still treats anything under 1e-12 in magnitude as not yet computed. That threshold stays as it is, and only the decimals lookup changes. The first-row head rule still writes the zero into row 1 whenever a later row is drawn, so that quirk keeps its behaviour. The size column still uses `generalNumberText` and the ditch width still uses `fixed(…, 2)`, so those cells don't depend on the decimals table. Elsewhere, tests and callers that used `segmentHeaders()` or `kSegmentColumns` must move to `sheetHeaders(false)` and `kChainColumnCount`. Any other user of `segmentColumnDecimals` still needs a look.

Tests should pin that a plain line's sheet headers equal `sheetHeaders(false)`. They should check that each row has `kChainColumnCount` cells, and that a head's transferred-area cell equals the column's formatted zero rather than a fixed string. They should also check that the slope column shows the applied slope. The existing detailed-line tests are the natural place, since they already compare `sheetHeaders()` and row sizes.